Autosubscribe keeps element subscriptions in step with their collection, but it gets several cases wrong. When a collection's element list cannot be loaded, every element subscription autosubscribe made is unsubscribed, as though the list were empty. A DELETE of only some of an element's attributes ends the element's subscription silently. An element that is deleted and then created again before the collection's turn is no longer followed. Elements whose collection was unsubscribed on its own never get the "element has gone" error. The client should keep what it has when the list is unknown, and otherwise stay correctly subscribed.

Today `handleAutoSubscribe` calls `loadElementUris` and then compares what it returns with the existing element subscriptions. `loadElementUris` returns nothing in three cases: no data source, a `fetchData` that fails (its result is ignored), and a reply that is not an array. In each case `missing` stays empty, so every auto-created element looks stale and is unsubscribed. A load that failed is treated as a list that is empty. I want `loadElementUris` to return whether the list was actually loaded, and `handleAutoSubscribe` to return false in that case without touching anything. The updater lambda then passes that result on. The WebSocket processor does the same: it marks the elements due again and reschedules, so the retry wait applies.

In `checkSubscriptions`, `elementDeleted` only checks for a DELETE on an ELEMENT path. A DELETE with `$fields` removes some attributes, not the element, so the check also needs `!request.hasFieldsCriteria()`.

The harder part is timing. `endIfMadeByAutosubscribe` runs inside the marking loop, group by group. If the collection's group is marked first, the updater thread can begin the collection's turn before the element subscription has been ended. So I end everything the deletion ends in a first pass, collect those subscriptions in a set, and have the marking pass skip them.

The reverse case also matters. An element can be deleted and then created again before its collection's turn. The fresh list then includes it, the ended subscription matches, and it stays ended, so the client follows nothing. That subscription needs an unsubscribe followed by a new subscribe. However, a turn whose list was loaded before the deletion also lists the element, and replacing the subscription there would be wrong. The test that holds a fetch while the element is deleted expects only "data COLLECTION" and "unsubscribe FIRST" in that situation. So I number changes with an atomic counter. Each ended entry records `endedBy`, and each turn captures `listedAfter` before it loads the list. A replacement happens only when `endedBy` is non-zero and no greater than `listedAfter`. Otherwise the entry is left for the deletion's own turn, which then sees the element unlisted and takes it back once. To make this work, `m_autoCreated` becomes a map from each element subscription to its collection and `endedBy`. Replacements are unsubscribed before the missing elements are subscribed, because the unsubscribe names the same URL.

Unsubscribing a collection on its own currently leaves its elements in `m_autoCreated`. A later deletion then ends them silently, and the client never gets the 410. I keep a reverse map, `m_madeBy`, from each collection to its elements. A helper called under `m_autoMutex` then forgets both the subscription itself and everything it made, which turns those elements back into ordinary subscriptions. The header comment about what `m_autoMutex` guards needs updating to match.

The destructor clears the updater while a turn may still be subscribing elements, each of which loads an initial update. I set an atomic stopping flag first. `handleAutoSubscribe` checks it on entry and between elements in the subscribe and unsubscribe loops, and returns true so that nothing is retried.

The tests should cover five things. A list loaded before a deletion produces one unsubscribe and no resubscribe. A failing list fetch keeps existing element subscriptions and later subscribes newly listed ones. An attribute DELETE still delivers data. An element deleted and listed again is followed anew. A collection unsubscribed without its elements lets a later deletion produce code 410.